The region tracing routine in the chunk chainer has grown hard to follow. One long function holds forward growth from the tail, backward growth from the head, the loop-closing check and the final reordering. The "attach this segment at the current end and snap it" logic is copied into both growth loops, and the closing branch is written out twice. I want this split into smaller pieces without any change in behaviour: the same segments, orientations, snapped end points, open/closed flag and order. That way later changes to the chaining only need to be made once.

Today TraceRegion takes the seed segment, marks it used, records its bounds and pushes it. It then loops: findAttachable at the tail, snap the matching end of the candidate exactly to the tail, move the tail to the candidate's other end, and store it with exchanged set to !matchesFirst. Inside each of the two branches it also checks whether the new tail equals head. If it does, it snaps the far end to head and sets closed. When the loop does not close, a second loop grows backward from head with the same snapping code and stores with exchanged set to matchesFirst. Finally a closed region gets open = 0 and OrientRegion. An open region has the backward part reversed and rotated to the front, but only if the backward loop added anything.

The snap-and-advance step is the same in both loops, so I'll pull it into a static attachAt(c, tail). It snaps the matched end to tail, advances tail, and returns whether the first end matched. Forward growth becomes growForward(region, head), which returns true when the loop closes. It starts its tail at secondEnd(region.segments.front()), which is the seed copy already pushed. That is why the seed must be pushed before the call. The closing check can run once after attachAt rather than once per branch. If it holds, the far end is snapped to head: the second end when the match was on the first end, the first end otherwise. The segment is stored before returning, so the closing segment still ends up in the region, as it does now. Backward growth becomes growBackward(region, head), which never closes. The header needs all three declarations.

I prefer this to merging the two loops into one parameterised walk. The two directions differ in three ways: the flag passed to findAttachable, the sense of the exchanged argument to store, and the fact that only forward growth can close. A single function with a direction flag would hide those differences. Two short functions that share attachAt keep each direction readable.

TraceRegion then reads cleanly. If growForward returns true, it sets the region closed, orients it and returns. Otherwise it records forwardCount = segments.size(), grows backward and reorders. I can drop the guard on the reorder. When backward growth adds nothing, split equals end, so std::reverse over an empty range and std::rotate with middle at end both do nothing. Storing forwardCount in place of lastForward also removes the "- 1 ... + 1" arithmetic. One more point: backward growth now only runs after a failed forward pass. That matches the old `if (!closed)` guard.

Edge cases to keep in mind: a single isolated segment, which is open with no forward or backward growth; a two-segment loop where the first attachment already closes; and a chain where only backward growth finds neighbours, so the rotate moves every later segment in front of the seed. Snapping must stay exact (assigned from tail or head, not recomputed), because later matching probably relies on bit-identical end points.

Tests should pin down the full result for a closed loop, an open chain that grows in both directions, an open chain that grows only forward, and a lone segment. For each they should check segment order, which end each stored segment points to (the exchanged flag), exact equality of shared end points, the open flag, and the region bounds. Those results should match what the current code produces on the same input.